The test sandbox and the benchmark sandbox each carry their own copy of the fixed daemon paths, the bind-mount loop and the child-cgroup setup, and the copies can drift apart. Worse, if the second or third bind mount fails, the constructor throws with earlier mounts still attached, and no destructor runs to detach them. The sandboxes should share one implementation of this setup, and a failed mount should leave nothing mounted behind.

Today the Sandbox constructor binds conf_dir, cache_dir and log_dir onto three hard-coded paths, records each in mounts_, and throws on the first mount failure. Because the exception escapes the constructor, ~Sandbox never runs, so any mounts already made stay attached. The benchmark sandbox has the same loop and the same constants, plus the same mkdir-a-child-cgroup logic with a different name prefix. Both copies share this problem.

I'll move the constants into the isolation header and add three helpers there. One binds the three directories and returns the mounted paths; on failure it detaches what it has mounted so far and then throws. It saves strerror(errno) before the cleanup, because umount2 may overwrite errno. One detaches a list newest first. One creates a named child of the process's own cgroup and returns its path, or empty if own_cgroup_dir is empty or mkdir fails. Sharing helpers fits better than giving each sandbox its own try/catch, because the error text and order then stay identical in both. Here, remove_stale_cgroups still runs only when the parent exists, and the child keeps the root directory's filename as its name. The benchmark keeps its "tuvobench." prefix. The helper calls own_cgroup_dir a second time, which should be harmless.

Both sandboxes' includes and destructors need updating to use the helpers. A useful test would force the second mount to fail, for example by making the cache source missing, and then check that the conf path is not left mounted and that the message names the failing destination.